The edit form guards memo loading with its own "loading" flag, plus a small scope class that raises it while ShowMemo fills the editor. That guard duplicates a guarantee the editor already gives: taking a whole text through its Lines reports no change. The spare state makes the loading path harder to read and suggests loading could otherwise mark a memo as modified. I want the guard and its helper gone. Showing a memo must still never mark it as modified, and a real user edit must still mark the current memo.

Today ShowMemo wraps its if/else on memo_ in a TFlagScope on loading_. That covers setting the captions, calling AssignLines on the model's Lines, enabling the editor, and on toTop resetting the row and column and scrolling to the top. In the branch with no memo it covers clearing the captions and the lines and disabling the editor. EditorChanged returns early while loading_ is set or memo_ is null, and otherwise calls memo_->SetModified(true). After the block, ShowMemo calls model.SetModified(false) on the model, which is separate from the memo's own flag.

The flag is only needed if something inside that block fires the change report while memo_ is set. The editor's Lines promise that taking the whole text reports no change, so AssignLines should not reach EditorChanged. Clear does report a change, but it only runs when memo_ is null, and EditorChanged already drops reports in that case. So the memo_ check alone covers both branches, and I can drop loading_ from the class, drop TFlagScope, and flatten the block. I keep a comment saying why no guard is needed, so no one adds one back. I prefer this to keeping the flag "just in case", because the flag hides which calls actually report changes. It also becomes stale state that any future early return inside the scope would have to respect.

Some calls still need a look before I rely on this: SetRowCol, the WM_VSCROLL and WM_HSCROLL messages, and SetEnabled on the editor. I need to confirm none of them raises the change notification that reaches EditorChanged. I expect they don't, since none of them alters text, but the old flag would have masked it if they did. The same goes for AssignLines itself: its "no change" promise should be checked in the editor's Lines, not assumed. The label captions are not editor calls, so they should not matter. Removing the member from the header is the only other edit I expect. Nothing else should read loading_, but a search will confirm that.

A test should show a memo, both with and without toTop, and assert the memo is not marked modified afterwards. It should also show no memo and confirm nothing is touched or crashes. Finally, a real edit in the editor after showing a memo should still mark that memo as modified.